On the result page, the "スクラッチシート出力" (scratch sheet) and "レース結果出力" (race result) buttons do nothing when pressed. Users who have entered and scored a race cannot produce either sheet. Both buttons should generate their sheet in the format picked on the page: HTML opened in the browser, an image, or CSV with the option of opening it in Excel or a text editor. Each sheet should use its chosen issued date, the language choice and the provisional flag. The result sheet should refuse with a message when results are missing or not yet calculated.

Right now BuildResultPage creates Button18 and Button19 with their labels, a wait tooltip and setEnabled(false), but no clicked signal is connected to either. So even after something enables them, pressing them does nothing. The building blocks already exist: ScoreRaceXml and ReadRaceResults forward to kivo core code, and I plan to pull in the csv_sheet, html_sheet, ranking, event_file and sheet_values core headers plus a shell abstraction for opening documents. What is missing is the form-level command that reads the page state into Model and sends it to the right writer.

I'll connect each button to its own handler, Button18Click and Button19Click. Each handler wraps a shared ProduceSheet call in platform::Guarded, so any exception shows up the same way it does for the other commands. I'm not writing two near-duplicate bodies because the two sheets differ in only a few places: which date picker feeds which issued field, whether ranking runs, and which HTML writer and file are used. One function taking kScratchSheet or kResultSheet keeps those differences side by side.

In ProduceSheet I first copy the page state into Model. SheetKind is set. Language is 1 when RadioButton6 is checked, otherwise 0. EventIssued is set to today's date from CurrentSystem().Now(), formatted with the user locale in ShortFormat, and only when Model.Locked is 0, so a locked event keeps its stored date. Provisional comes from CheckBox1. ScratchIssued or ResultIssued comes from DateTimePicker7 or DateTimePicker8. All of this happens before any check can stop the command, so the chosen dates persist even on early exit. That ordering is deliberate and I'll note it in a comment.

Next I call ReadRaceResults. For the result sheet, if Model.ResultsFlags is below kResultsHaveCorrected, I show "データが不足しているか、または計算がされていません" and return. Otherwise I rank the boats first. The scratch sheet skips both the check and the ranking.

Output depends on the format radio buttons. RadioButton2 means HTML: copy the event logos next to the output, write the scratch or result HTML, then open Model.ScratchHtmlFile or Model.ResultHtmlFile through the shell. RadioButton1 renders an image via RenderSheetImage, which I probably still need to check exists. RadioButton3 writes CSV, then asks yes/no/cancel: Yes opens the file as a document (Excel), No opens it in a text editor, and Cancel only leaves the file on disk. If none of the three is checked, nothing is produced, and I think that's acceptable. WriteResultHtml beeps after writing. I'll keep that to the result path only and leave scratch silent. OpenSheet reports a failed open with the path in the message instead of failing silently.

The header needs declarations for the new slots and helpers, and the shell interface must provide OpenDocument and OpenInTextEditor. The constants kScratchSheet, kResultSheet and kResultsHaveCorrected must come from the core headers I include. Tests with fake dialogs, shell and system should pin down:
- clicking each button reaches the right writer;
- the issued dates are stored even when the result sheet stops on insufficient flags, and the message text matches;
- EventIssued changes only when Locked is 0;
- Language and Provisional mapping;
- the CSV answer routing for all three replies;
- the failure message when the shell cannot open a file.